The in-memory grid model hands amounts and integers to views as raw numbers. Qt then renders them in the machine's locale, so "1.5" may appear instead of "1,5" and column patterns are ignored. Amounts should show as Brazilian text in a per-column pattern, and integers as plain text, whatever the locale. Sorting and filtering must still go by the real value.

Today the display role of TModeloDadosMemoria returns the field's value as is. Dates get formatted as dd/MM/yyyy, but a Real comes back as a double and an Inteiro as a qlonglong, so the view formats them through QLocale. I want the model itself to produce the text. For amounts I format through TFormatoNumero and TMoeda, with a per-column pattern set by a new DefineFormato that emits dataChanged on that column. A NULL amount shows as zero, integers show as QString::number, and looked-up fields get the same treatment based on their value's type. The edit role keeps the numbers, so editors and sorting still see values.

Once the display is text, the sort/filter proxy would compare "1.234,500" as a string. So the proxy should sort by the edit role, and Testa should take the raw value for numeric comparisons while text filters like Contem still match the shown text.

The model test should pin "1,5" under display, 1.5 under edit, "5" for the integer, and " 1,500" after setting a pattern.